The Zth evaluation window opened from the admin offers every active device of the plant, not only the devices the test occupies. Its CSV export is hard to load into a spreadsheet because lines do not all have the same number of fields. When the Rth-over-cycles run is aborted, the partial curves look complete. Choosing a cycle that has no curve leaves the previous plot title in place, and "CSV-Export" then asks for a file although there is nothing to export. The window should show only the test's devices, write a regular CSV, label partial curves as partial, and refuse an empty export with a clear message. A saved screenshot would help when reviewing the layout.

The evaluation window fills its "Prüfling" combo box from AktiveBauteile(), so a test that occupies three of the plant's eight positions still offers all of them. For the fix I read the test's header with VersuchLaden and keep each active device whose BELEGUNG or BELEGUNG_AKTUELL flag is set. Taking both matters because a test's occupation can change after it is created: a device it held at the start, or one it holds now, should still be offered. If the header cannot be read, or no flags are set, I fall back to all active devices so the window never ends up empty. In the test I set BELEGUNG to '11000000' and BELEGUNG_AKTUELL to '10100000' before creating the window. The union is devices 1, 2 and 3, so bauteile(), the count of Cb_ZthBauteil and the count of CL_ZthBauteile must all come out as three.

The CSV problem has two causes. Free text that contains ";" is written without quotes and splits into extra fields. The network blocks also put several quantities into a single field instead of giving each its own column. I add a field helper that quotes a text when it holds the separator, a quote or a line break, and that doubles any inner quotes. I also give each network quantity its own column. I could have checked a few known lines one by one, but the property that really matters is that every line has the same field count. So the test counts fields with a small parser that toggles on quotes and counts ";" only outside them; a doubled quote toggles twice and so comes out neutral. The test requires more than 50 lines, at least 5 fields per line, and the same count on every line. It also requires exactly one line containing "Foster 1;", and that line must contain " K/W;", which shows that a value with its unit sits in its own column. One limit: the test splits the file at newlines, so a quoted field holding a line break would break this check. No exported text should contain one, but the field helper quotes it anyway.

For the aborted run, the existing checks already confirm that abgebrochen() is true and that device 2's series is shorter than 150 points. What is missing is anything the user can see. I add a hint label, Lab_RthHinweis, which must be visible after the abort and must mention both "abgebrochen" and "unvollständig".

For a cycle without a curve, I switch to the first tab and call auswahlSetzen(3, 7, -1). ergebnis().ok must then be false, and the title of Plot_ZthTemperatur must no longer contain "Zyklus", so the earlier cycle's title cannot remain. Clicking Btn_ZthExport after that has to report "Keine Auswertung zum Exportieren" through the error channel before any file dialog opens. The test checks this through the recorded error texts and by requiring that QApplication::activeModalWidget() is null. Clearing prompt before the click keeps earlier messages from hiding a missing one.

Screenshots help me judge the layout, including the taller residual strip that now has fewer axis labels. The helper writes a grab of the window to a screenshots folder under VELKA_BINARY_DIR, or under the current directory when that variable is unset. It processes pending events first so the window is fully painted, and it expects the save to succeed. Before the first picture I resize the window to 1366×740 so every run produces the same image.

Other files change in step. The number formatting moves to a shared ZahlText, the lifetime statistics test checks new display formats and an explanation shown when no test is chosen, and the report test checks a summary on the first page. This test needs the new includes for QApplication, QDir and QLabel.